The table-driven test that runs every event-generator operation checks only comfortable inputs, so several edge behaviours could change without any test noticing. Nothing covers a strongly negative WAN signal strength with many decimals, the archive severity level, the exact limits of GPS coordinate encoding, or a GPS fix-status report with no fix and non-zero fault and dilution fields. I want the table to cover these cases, checking the broadcast signal text, the stored record line and the resulting state. That way the formatting, the range limits and the truncation rules stay fixed from now on.

Each row in the test names a generator call, the D-Bus style signals it should emit, the line it should write to the event store, and sometimes a check on the resulting SOsvContent. In the stored line, the number after the event code is the severity: DSEV_HIGH gives 1, DSEV_NORMAL gives 2 and DSEV_DISCARDABLE gives 3. The existing rows mostly use round values, so rounding, range limits and the rarer severities are never checked.

For WAN signal strength I want a row with -100.123456 dBm and SNR 0.1 at DSEV_NORMAL. The signal should carry the doubles at full precision, so SNR appears as 0.10000000000000001. The stored text should read "dBm=-100.123,SNR=0.1". That pins two things: the store rounds dBm to three decimals, and the broadcast does not round at all. Checking both in one row keeps the two paths from drifting apart.

For severities, the watchdog registration row is an easy place to cover DSEV_ARCHIVE. I switch it from DSEV_HIGH to DSEV_ARCHIVE and expect "276 4 ...". The registration check on isRegistered(4242) stays the same, so only the severity column changes. I should make sure DSEV_HIGH is still used in at least one other row so the value 1 stays covered. That probably holds, but it needs a look.

GPS coordinates are the trickiest case. The 45.5 row stores 381681664, which is 45.5 × 2^23. So coordinates are signed 32-bit fixed point with a step of 2^-23, which covers [-256, 256). The old row used NaN and 300.0, far outside that range, and only showed that bad input becomes 0. I replace it with rows at the exact limits. With NaN latitude and longitude exactly 256.0, both fields should store 0, which shows that 256 itself is already out of range. With latitude at -256 minus 2^-24 (half a step below the lowest value) and longitude -1e-7, the values truncate toward zero. The latitude becomes -256, stored as 2147483648 in unsigned form. The longitude becomes 0, because -1e-7 is smaller than one step. A comment above these rows says where the range ends and how values are truncated, since the numbers alone don't show it. These rows use DSEV_NORMAL, so the severity column reads 2.

For fix status, the only existing row has a fix, zero fault and zero PDOP check. I add a row with an antenna fault of 2, FD_3D, no fix, a PDOP check of 3, 9 satellites in view and 5 usable, built with the GpsFixStatusWord* wrappers the generator expects. The signal should list (2, 1, false, 3, 9, 5). The stored line should be "774 2 0 54601": the fix flag is 0 and the packed word changes from 4425 to 54601 once the fault and PDOP fields are set. The state check is that hasGpsFix() turns false, which confirms the no-fix report reaches stored state and not just the log.

Nothing outside the table should need to change if the generator already behaves this way. If any of these rows fails, the encoding or formatting code needs a look before I change the expected values. Together these rows fix the dBm rounding, the archive severity code 4, the upper limit of 256 being excluded, truncation toward zero at the lower end and just below zero, and the packing of non-zero fix-status fields.